When a request names this proxy itself, whether directly or through an upstream proxy pointing back at it, the proxy connects to its own listener and only spots the loop once the request returns. The browser should instead get a clear "proxy loop" answer at once, with no connection opened.

Today every server connect to a loopback address binds an ephemeral local port first. It lists that port in the context's OwnConnectionPorts while the socket is open, and ProxyConnection holds the listing in serverOwnPort. The listener can then recognise the connection when it comes back. So a loop costs a real connection plus a round trip. It also adds a bind and a shared registry to every loopback connect, and the browser only ever sees the generic connect-failure page. Since the listener binds 127.0.0.1 alone, one check is enough before connecting: is the resolved address INADDR_LOOPBACK and the port the listening port? That covers any name that resolves there, and it covers an upstream proxy set to ourselves.

I'm dropping the registry from the engine context and from BeginServerConnection. The context will publish the listening port atomically, with 0 meaning not listening, so nothing is refused then. BegunConnection reports the refusal, and Connect answers with a loop page. In this class, serverOwnPort and its include go away, and CloseServerSocket stops resetting it. Where the listener starts and stops, the port also has to be set and cleared; that still needs a look. Tests should check three things. A request to 127.0.0.1 on the listening port gets the loop page and no socket. A different port or another loopback address such as 127.0.0.2 still connects. With the port at 0, nothing is refused.